Every str argument, including each keyword and clean name passed to the keyword processor, is converted by asking CPython for its cached UTF-8 form. That cache then stays on the caller's string for as long as the string lives. For non-ASCII strings this can double their memory: as much again as the characters for a Latin-1 string, half as much for a two-byte one. ASCII strings gain nothing from the round trip. Text should be read without leaving a lasting copy behind, except where keeping one pays off. Errors and type messages must stay as they are.

Today `to_text` checks that the value is a str and calls `PyUnicode_AsUTF8AndSize`. It returns a `string_view` into the buffer CPython caches on the str object. The view is valid only because the caller's str keeps that cache alive, which is also why it costs memory. Every text argument takes this path: keywords, clean names, and match keywords.

The fix has to separate where the bytes come from. An ASCII str is already valid UTF-8 in its own data, so I can point straight at `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` and encode nothing. For a non-ASCII str there are two honest choices. One is the cached copy, worth keeping when the same str is read again and again, as a match's keyword is for every repr and pickle. The other is a private copy from `PyUnicode_AsUTF8String` that is dropped when the call is done. A bare `string_view` can't carry a private copy, so I'm turning the conversion into a small `Utf8Argument` class. It holds a `Ref` to whatever owns the bytes: the str itself, or a bytes object. It also gets a `release()` so a caller can drop the copy early. The caller chooses the source through a `Utf8Copy` enum instead of me guessing per call site. Keywords and clean names take the private copy, since the store copies them anyway. `keyword_str` in the match type keeps the cached one. `to_optional_text` has to return the new type, and callers then need the optional's bytes, probably through a small `bytes_of` helper.

Some edge cases matter. Before 3.12 a str built through the old wide-character API may not be ready, so the ASCII flag and data pointer can't be trusted until `PyUnicode_READY` succeeds. I guard that by version. A str with lone surrogates fails to encode in both the cached and the private path. `raise_argument_error` only rewrites a pending TypeError, so the UnicodeEncodeError passes through unchanged, which is what the header promises. A non-str still gets the same "'…' object cannot be converted to 'PyString'" message via `raise_argument_type_error`.

While I'm in the error code, the fetch/normalise dance in `raise_argument_error` uses `PyErr_Fetch`, which 3.12 replaces with `PyErr_GetRaisedException`. I'm pulling that into a `take_raised_exception` helper that returns one normalised exception object. On older versions it attaches the traceback to the value before dropping the type and traceback references, so both versions yield the same thing. I'm also adding `raise_borrow_error`, a plain RuntimeError raiser. The borrow counters in the object structs become a `BorrowCounter` with `init_borrow_counter`, living in a new `py_borrow.hpp` that this header now includes. That header probably raises through this function, and I still need to check it does.

Each class also repeats its own slot table and spec. I'm adding `class_type`, which builds the type once from a `ClassParts` description and stores it in the caller's pointer. It can include `Py_sq_length`, which the processor's `kp_len` needs. Not every class supplies every slot, so the helper squeezes out the null entries and keeps the terminator, instead of handing the type builder null slot functions. The match type then collapses to a `kParts` constant.

Tests should pin down the following. ASCII and non-ASCII keywords, in one-, two- and four-byte strings, round-trip through add, remove and extract identically in both copy modes. Lone surrogates raise the encoding error unwrapped, and a non-str raises the wrapped TypeError with the parameter name. Probably also check that adding a non-ASCII keyword no longer grows the caller's str as reported by `sys.getsizeof`, while a match's keyword still reads back correctly in repr and pickle. `len()` on a processor must work through the new length slot.